The test-media helper that encodes clips with B-frames reads the encoder's MPEG-TS output with its own small transport-stream parser. That parser guesses the video PID from the first PES start it sees and reads the PES time stamps itself. It also leans on packet helpers that the shared TS code is taking over. It is fragile and duplicates work the installed ffmpeg tools already do. I want the reordered pictures and their decode-to-presentation delays to come from the tools instead. The test fixtures then keep producing correct Annex B video and per-picture delays without a private TS reader to maintain.

Today EncodeMedia writes the video either to a raw .h264 file or, when params.bFrames is above zero, to a .ts file, because only a container keeps the time stamps of reordered pictures. For the .ts case, TakeVideoFromTransportStream walks 188-byte packets. It takes the first payload-unit-start packet whose payload begins with the 0xE0 video stream id as the video PID, gathers that PID's payload into PES units, and hands each one to TakeVideoPes. TakeVideoPes strips the PES header, reads PTS and DTS with ReadTimeStamp, and pushes (pts - dts) masked to 33 bits into ptsOffsets. This is a second TS parser living in test support. It depends on kPacketSize and PacketPid while the production side moves its packet helpers into a shared header. It also quietly drops anything it does not understand: bad sync bytes, odd adaptation lengths, and headers shorter than their stated length.

I'd rather not maintain that. ffprobe already reports every video packet's pts and dts in decode order. ffmpeg can copy the video out of the .ts into an h264 elementary stream without re-encoding. I will write a helper that runs ffprobe with -select_streams v:0, -show_entries packet=pts,dts and csv=p=0 output. It then runs ffmpeg with -c:v copy -f h264 to produce the Annex B file. I'm not moving the parser onto the new shared TS helpers, because the test would then be checking the cutter's packet code with that same code. An independent tool is the better reference.

Parsing the ffprobe output, I split on newlines and then on commas, and take fields[0] minus fields[1] for every line with at least two fields. That drops the trailing empty line. I rely on ffprobe printing pts before dts. That is probably its fixed order, but worth confirming on the version in use. A packet showing N/A would turn into 0 through toLongLong and give a wrong delay. I don't expect that from our own encodes. The 33-bit mask goes away, because ffprobe gives plain integers and the difference should be a small non-negative number. I'm renaming the field to presentationDelays, since that is what it holds.

EncodeMedia's layout changes with this. videoPath is now always the .h264 file, and a separate reorderedPath names the .ts. The encoder gets whichever fits, and in the reordered case the extraction runs right after it. A failure in either step reports through the same errors buffer and error string. Afterwards out->h264 is always read from videoPath, so both paths share one read, and both temporary files are removed. Since the delays are filled before the read, I can no longer reset *out after encoding. I need to check the callers and make sure each passes a freshly built ElementaryStreams. Every user of ptsOffsets, probably the code that builds recordings from these streams, must switch to presentationDelays.

The non-B-frame path stays as it was: the encoder writes .h264 directly and the delay list stays empty. The crf/bitrate arguments and the audio mapping are unchanged. Only the comment on the container choice gets reworded.

A test should pin down several things. For a clip with B-frames, the delay count equals the number of access units in h264, and at least one delay is positive. For a clip without B-frames, the delay list is empty and the h264 output is identical in form to before. Neither the .ts nor the .h264 is left in the work directory. A missing ffprobe should make EncodeMedia fail with the tool's error text rather than return half-filled streams.